Feed links of 500 bytes or more are common, but the command line registered for the browser holds only 511 bytes. Such a link cannot go through the registered command. It should still open in the user's browser, passed whole as a single argument, and it must not leave a child process or zombie behind.

Today the desktop's default HTTP handler is started through GIO only by `OpenInUnservedHttpHandler`. That function refuses whenever `RegisteredCommandFromExec` recognises the handler's command in the registry. The test file pins this refusal with `HandlerInTheRegistryIsNeverStartedTheDesktopsWay`. So a link too long for the registered command line has no working path for the registered browser. I plan to drop the registry check, keep the refusal of option-like links and of a missing handler, and expose the launch as `OpenInDesktopHttpHandler`. `OpenLink` then probably needs to use it when the link does not fit the registered command. That part of `OpenLink` still needs a look. GIO already passes the URI as one argument without a shell, and it reaps the intermediate child.

The old test and its `XdgHttpHandler.h` include go. The new test builds a link of exactly 2000 bytes and checks that `OpenLink` succeeds. It expects exactly one browser record in the desktop's record folder, whose arguments are the link alone, and `ChildProcessCount()` at zero afterwards.